An upload that waits for another thread's upload of the same data can wait with no end. If an application lock or a log handler's lock closes a cycle with that other thread, the process hangs. The wait should end at the client's time-out instead.

Callers also need to know how an upload ended: not sent, refused, unknown, or completed. Today a key change that failed before anything reached the bank keeps its recovery entry as if the outcome were open.

A log handler that uploads the same data from the upload's own "process order type" record should be refused, not let through.

Today `upload` logs "process order type", makes the transaction key and the signature data, and only then takes an `UploadClaim` on the digest. The claim's waiter is `wait_for_upload`, which loops on `ended(std::chrono::hours(1))` until the other thread's claim ends. Nothing bounds that loop. The claim logic argues that the library's own holds never close a cycle, but it cannot see locks the application holds around a call. It also cannot see a log handler's lock held while the application's own record is handled, if that handler uploads. Either can deadlock us forever. The caller learns the outcome only through the `watch` callback: `kFirstTransfer` and `kResend` steps, with `set_may_be_at_bank` toggled around the last segment.

I want the wait to have a limit, and the natural one is the client's time-out. I pass `wait_limit(timeout_seconds())` into the claim and poll `ended` every second rather than every hour, so the limit is noticed promptly. I clamp the seconds to between zero and 366 days: a negative time-out must not mean waiting into the past, and a huge one must not overflow the deadline arithmetic.

Instead of a may-be-at-bank flag and step callbacks, I want one outcome, decided only in `upload`, that both the guard's waiters and the caller read. `ended` starts as not sent. A small `send_last` helper handles the request that completes the order at the bank. That is the last transfer, or the initialisation itself when there are no segments. It sets the outcome to unknown before sending. It sets refused only when an `EbicsReturnCodeError` answers a first send that was not resent. A refusal after a resend proves nothing, because the bank may have taken the timed-out first send. On any exception I end the claim with that outcome, write it to the caller's `outcome`, and rethrow. On success both get completed. `set_order_id` now also records whether the bank answered the initialisation. `watch` becomes a plain `before_transfer` callback, because resend tracking moves inside.

The log-handler case needs its own care. The "process order type" record is written before the claim exists, so a handler uploading the same data from it would not be guarded. I compute the digest first, and only when there is order data and a user. Without a user, the signature step is what reports the error, as before. While that digest is known I keep a `PreparingUpload` marker alive across the log call and the signature work, so a nested upload of the same data is refused. I also now read the partner from `user_` directly, where before I called `partner_id()`. I still need to check that they agree.

Elsewhere, `replace_keys` has to drop its `resent` flag and its `watch` lambda, keep new keys from `before_transfer`, and pass the outcome to `settle_failed_change`. A change that was not sent should drop its recovery entry just like a refused one. The warning text should say "did not reach the bank" in that case. The header comment must describe the bounded wait and the new parameters.

Tests should pin down the following:
- A waiter gives up after the client's time-out, and a zero or negative time-out does not wait.
- A failure before the completing request reports not sent.
- A signed refusal of a first send reports refused.
- A refusal after a resend reports unknown.
- With no segments, the initialisation is treated as the completing request.
- A key change that never reached the bank leaves the key file as it was.
- A log handler uploading the same data during the upload's own record is refused rather than let through.